Several sources, the settings-file checker among them, do not match the project's formatting style. Many lines run past the column limit: long snprintf calls, string concatenations, a constant holding the Ctrl-Z message, function signatures and compound conditions. In the tests, aligned initializer tables and adjacent string literals are laid out by hand, and one include is out of sorted order. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should match what the formatter produces, so later changes show only real edits. Behaviour and output must not change.

The checker's code works. What is wrong is only its layout. In `what_it_sets`, the `HostValue` snprintf call and the `WeaponSlot` concatenation with `slot_users` each sit on one over-long line. The same holds for `kEndOfFileMessage`, for the signature of `decimal_comma_number` and its digit test, for the one-line `say` helper in `Report`, for the "label is longer than" message, for the `label_end` computation, and for the decimal-comma message. The formatter would rewrap every one of these. So whoever next touches the file gets a diff full of lines they did not mean to change.

I am not going to wrap these lines by eye. I will let the formatter's own output set the shape. Hand-wrapping would almost certainly differ from it in small ways, such as where a break goes or how a continuation is indented. The next formatter run would then undo my work. For the `run` condition, the formatter keeps `argc == 2 &&` on the first line and puts both `strcmp` comparisons together on the next, inside their parentheses. That layout is easier to read than the current one, which splits the two comparisons apart. For `say`, the one-line body becomes a three-line function. Everything in it, including the printf format, stays the same.

Every edit must leave the tokens untouched. String literals in particular must not be split or joined differently. `kEndOfFileMessage` moves to a new line after the `=` and stays one literal. The decimal-comma message keeps its `scan.converted - 1` index and its call to `show`. In the `LineReader` test table, sequences such as `"a\nb\x1A" "c\nd\n"` are two adjacent literals on purpose: joining them would let `\x1A` swallow the following hex digit `c`. The formatter only moves them onto separate lines, and I have to make sure nothing joins them back into one literal. The `NulEndsTheText` cases are similar. They rely on the `s` suffix and on escapes like `\0003`, and the formatter only packs those cases into aligned columns.

The same pass covers the other files that share the style. The test file with `format_of`, the hosts table and the scan cases gets the same treatment. The runtime-reading test gets its `complete()` joined back onto one line, since it now fits, and its long statements wrapped. The settings-file generator gets `separator` and the `to_chars` calls wrapped. In the runtime-reading test, the include of `scratch_folder.hpp` moves into sorted position. That is harmless only if no header depends on being included after another, so I need to check that these support headers each include what they need.

The braceless `if` and `while` bodies that the formatter splits onto two lines are worth reading afterwards, for example in `saturated` and `number_kind`. They remain single statements, so control flow does not change. Still, they look like a place where a later edit could add a second line by mistake. Adding braces would be a real edit, though, and I will leave that out of this pass.

Because the program's meaning does not change, no new test is needed. The existing suites should pass without any change to their expectations, which is the real check that no literal or expression moved. Beyond that, running the formatter again over the touched files should leave them exactly as they are. That is the property that keeps later changes free of formatting noise.